The test for the event-loop throttle depends on real time. It busy-waits on a wall clock for about 60 ms and tolerates a first yield that "may or may not run". That makes it slow, lets it fail on loaded machines, and leaves the exact 50 ms boundary unchecked. Tests need to control the throttle's notion of time so they can check it deterministically, including that the first turn always runs.

Right now yieldToEventLoop keeps a static QElapsedTimer. It returns early while the timer is valid and less than 50 ms have elapsed. Otherwise it restarts the timer and processes events without user input. Because that timer is a function-local static and reads the real clock, a test cannot set or advance it. So the test spins in a loop until 60 ms have passed and cannot say whether its first call ran. I want the throttle to read time through a replaceable millisecond clock: a function held in a file-local static, falling back to std::chrono::steady_clock when it is empty. I also want the last yield time stored as an optional, so "never yielded" is explicit rather than encoded in an invalid timer. Faking QElapsedTimer isn't practical, and an injected std::function keeps production behaviour on the steady clock.

One edge case matters. When the clock is swapped, the remembered time belongs to the old clock, so comparing it with the new one is meaningless. setYieldClock therefore resets the last yield, which also guarantees that the first turn under a test clock runs. The header needs the declaration and <cstdint>. The test should pin three things: a call at 49 ms is throttled, a call at exactly 50 ms runs the pending timer, and an immediate repeat is throttled again. Afterwards it should restore the clock with nullptr.